Scanning a library on slow storage, such as a network share or a USB disk, is still far slower than it should be. The read-ahead keeps only a small, fixed number of files in flight. The readers tend to crowd into one folder, and many file systems look up the names in one folder one at a time. Also, while the operation waits, it reads files itself, so one slow file can hold up the records of everything finished meanwhile. On storage that keeps readers waiting, far more files should be in flight, spread across folders, so that one slow file does not stall the rest.

Today the readers claim jobs strictly in queue order. `m_Started` counts the begun jobs at the front of `m_Queue`, and `ClaimLocked` hands out `m_Queue[m_Started++]` once `m_Urgent` is empty. `CanClaimLocked` caps this at `Window`, which is 64. When a reading waits on storage, `Work` calls `AddStorageReaderLocked` to add readers, but the window stays at 64. Because claiming is in order, neighbouring jobs usually share a folder. On a file system that serialises name lookups per folder, the extra readers then mostly queue behind each other. `WaitFor` also makes the operation run later jobs itself while it waits. On slow storage, that means the operation can be stuck in a long read while jobs it needs are already done.

My plan is this. Once any reading has waited on storage, I set a sticky `m_StorageWaits` flag, and the window becomes `StorageWindow` (512) through `WindowLocked`. The half-window wake in `TakeJob` uses that size too. When the flag flips, readers asleep at the old limit of 64 must be woken, or they never see the larger window, so I notify `m_Wake` only on the first exchange. For files to reach 512 in flight, the producers must keep the queue deep enough and enough readers must exist. So `FilesAhead` goes to 1024 and `MaxStorageReaders` to 64 in the other files.

Spreading across folders breaks the invariant that begun jobs form a prefix of the queue. An obvious alternative is to keep the prefix and just claim further ahead, but then the counter would be wrong. Instead each job carries `Begun`, set under the lock. `m_Started` still counts begun jobs in the queue, and a new `m_NextUnbegun` marks the first unbegun one. `TakeJob` now reads `job->Begun` rather than inferring it from `m_Started > 0`. When it pops the front, `m_NextUnbegun` shifts down by one if it is above zero. Every job before that index is begun, so a nonzero index means the popped job was begun, and a zero index stays correct. `ClaimLocked` advances `m_NextUnbegun` past begun jobs after each claim from the queue, and `CanClaimLocked` tests `m_NextUnbegun` against the window. `Clear` and the empty-queue path in `TakeJob` reset it.

To choose a job, `SpreadChoiceLocked` looks at the folders of the jobs being read, kept in `m_Reading` as raw pointers. Each reader holds its `shared_ptr` for the whole read, so the pointer stays valid until `FinishLocked` erases it, even if the queue drops the job meanwhile. That is why `claimed` is no longer reset before relocking in `Work`. The choice scans from `m_NextUnbegun` up to the window end for an unbegun job whose folder no reader is in. If there is none, it takes `m_NextUnbegun`, so the readers never idle. Without storage waits it always takes `m_NextUnbegun`, which is the old order. The scan is linear in the window times the readers. With the caps of 512 and 64 that seems acceptable under the lock, but it is worth keeping in mind.

Every path that claims must also finish, or `m_Reading` keeps stale entries and folders look busy forever. `Work` calls `FinishLocked` after `Run`, and `WaitFor` does the same for jobs it runs itself. `WaitFor` now stops helping once `m_StorageWaits` is set. Urgent jobs go into `m_Reading` too, since they also occupy a folder.

The tests should use the storage seam, whose `BeforeCall` becomes atomic because readers may outlive a test. One test makes one folder slow and checks that files in other folders finish while it blocks. Another serialises calls per folder and checks that concurrent readings land in different folders. A third checks that more than 64 jobs get begun once storage waits, with sleeping readers woken. Others should check that the operation stops running jobs itself, and that `m_Started` and `m_NextUnbegun` stay consistent across out-of-order claims, takes and clears.